When the browser closes after a deletion, it asks only "Empty Recycle Bin?" and Enter answers Yes. Emptying the Recycle Bin also removes files that other programs deleted, and the user cannot get any of them back. The question should say this, and the default answer should be No, so that a reflexive Enter keeps the files.

Today the close handler in TfrmBrowser::FormClose empties the bin without asking when gpConfirmEmptyRecycleBin is off. When it is on, it shows AppMessageBox with "Empty Recycle Bin?" and MB_YESNO | MB_ICONQUESTION. The first button is the default, so Enter empties every recycle bin, including what other programs put there, and nothing warns about that. I am keeping the existing flow and the IDYES check. I am changing only the text and the default button: a second paragraph saying that every file in the Recycle Bin, not only those deleted here, will be deleted for good, plus MB_DEFBUTTON2. I will put the text in a named constant next to the closing code so the wording stays in one place.

The existing test ClosingAsksAboutTheRecycleBinOnlyAfterADeletion checks the shown text. It needs to check the full new string, and also mask the flags with MB_TYPEMASK and MB_DEFMASK to confirm the box is still Yes/No and that No is the default. The test's IDNO answer should still leave the bin alone.